Probing an audio file has two problems. WavPack files get the wide start/end margins used for lossy codecs, even though every WavPack block decodes on its own and the tight lossless margins would do. Probing long Ogg or FLAC files also wastes memory and time, because the demuxer keeps growing an index of every packet it reads. WavPack should get lossless treatment, and probing should stay lean on long files.

Today endsFor returns the tight {8, 2, 1, 3} margins only when the codec descriptor sets AV_CODEC_PROP_LOSSLESS and does not set AV_CODEC_PROP_LOSSY. WavPack fails that test because it has a hybrid lossy mode, so it falls through to {32, 8, 8, 8}. I could add WavPack to some broader rule based on descriptor props, but the props honestly describe the format, and the real reason is specific to WavPack: each block is self-contained. An explicit check on AV_CODEC_ID_WAVPACK, with a comment saying why, is the smallest and clearest fix.

In probeDescriptor, src.openDescriptor(fd) opens the file with default demuxer options. Ogg and FLAC add every packet they read to the index, and that index keeps being reallocated and copied as the whole file is counted. Counting never seeks back, so I pass "indexmem" set to "4096" through an AVDictionary and free the dictionary afterward on both the success and failure paths. This probably needs openDescriptor to accept an options pointer, so its signature still needs a look. A test should check that WavPack gets the lossless margins and that probing a long Ogg or FLAC file still returns the same counts and tags.